When the preset bar is rescanned with a specific name to make current, and that name isn't in the list, the selector falls back to the first entry and loads it. The user loses the preset they were on. The comment in the change suggests names past the first 128 are a case the list cannot show. The selector should instead keep the entry that was current, and fall back to the first entry only when nothing was current.

Right now `findAvailablePresets()` remembers the current entry's name and rescans with it. The named overload passes only the caller's name to `escanear`. Inside `escanear`, a missing name becomes index 0 through `jmax (0, indexOf(...))`, so the first preset gets loaded. The comment in the change gives names past the first 128 as an example of names the list cannot show. For those, that silently switches the user to an unrelated preset. The fix is a second candidate. `escanear` takes the name to load plus an alternative, tries the first, then the second, then clamps to 0. I'm pulling the "current entry name" lookup into a small helper. Both overloads can use it: the plain one passes it as the main name with no alternative, the named one passes it as the alternative. I considered having the named overload just ignore unknown names and skip the rescan. But the list still needs refreshing, so keeping one scan path with a fallback is simpler.

The edge cases: an empty requested name still skips straight to the alternative. An empty alternative (nothing current, or the index out of range) keeps the old entry-0 behaviour. The header comments for both the overload and `escanear` need updating. The test should select "b" at index 1, rescan with an unlisted name, and check that the index stays 1, the name is "b", and the last load matches b's value.